There is no end-to-end check that the whole app, launched with the pad device idiom, actually opens in the pad window. The window should come up at 768×1024 in portrait, and Control+Shift+R should turn it to 1024×768 landscape. After the turn, the key window, the device profile's window size and the landscape query all need to agree. The existing pad-window tests only exercise a standalone window, so a regression in how the launched app wires the pad window could go unnoticed. I want coverage of the real launch path, plus a rendered image of each orientation.

The device hand-over tests in this file launch the app and check the phone case: a 375×667 window showing NMHomeViewController. Nothing launches the app as a pad and then turns it. The device-option tests build a window directly and press Control+Shift+R on it. They also assumed the resize lands immediately. That is probably not reliable once a real window manager is involved, because a resize request can complete asynchronously. So they are moving to waiting on the size with nmtest::waitUntil, and the phone-window check now processes events before asserting.

I'll add a PadWindowTest fixture built on apptest::AppTest. Its TearDown resets DeviceProfile::current(), so the pad idiom doesn't leak into later tests. The test sets the idiom with useDeviceIdiom, calls launch, then pumps events and steps the run loop a few times so the root controllers settle. At that point it checks the delegate's PhoneWindow and WindowHost::keyWindow(): both should be 768×1024, and NMBasePresentNavController::nm_isLandScape() should report portrait.

For the turn, I activate the window and send the key click. I then wait for the resize rather than asserting at once, for the same asynchrony reason. After that I pump the loop again, so the key window and the profile can catch up. The test pins down that the key window and DeviceProfile::current().windowSize() both become 1024×768 and that nm_isLandScape() flips to true. That cross-component agreement is the part a standalone-window test can't see.

I'll render a PNG in each orientation as a visual record. The standalone test's landscape render can then go, since the app-level one is more telling. The new includes are QTest, WindowHost and the nav controller header.